The corpus-replay fuzz tests always run the converter built into the test binary. When the memcheck run or the static build sets XBM2GTB_TEST_BINARY to point at a different converter build, these tests ignore it and keep using the default build. The replay tests should follow that override like the converter's other end-to-end tests, so every run checks the same converter.

This file sets its own kBinary from XBM2GTB_BINARY and passes it to RunProgram, both in ExpectSoundRun and when the tidied picture from CorpusReplayTest is fed back to the converter. The converter test file has its own BinaryUnderTest() that reads XBM2GTB_TEST_BINARY, but the replay file never got that copy, so it always runs the default build. Adding a second copy of the getenv lookup here would make the drift worse. The shared program_test.h is the better home for it: kConverter there can come from a ConverterUnderTest() helper that checks the environment, and this file includes that header in place of run_program.h and uses kConverter.

The rest of the replay logic stays as it is. ExpectSoundRun still builds args with RunOptions and a work directory, because it is a free function and not a ProgramTest fixture. The tidy step's program is not touched. A test should check that with XBM2GTB_TEST_BINARY set, both replay paths launch that binary, and that without it they fall back to XBM2GTB_BINARY.